Test suite names are generic, such as AutomationTest, WindowTest, CopyFileTest and CopyRefusalTest. They say nothing about the component they exercise. When every suite runs together, or output is filtered by suite name, it is hard to tell that these belong to the Duplix component, and the names could clash with suites for other parts. The suites for this component should carry the Duplix name consistently so results group and filter cleanly.

The automation tests here use a fixture named AutomationTest, derived from test::CopyFixture. The window, copy-file and refusal tests use WindowTest, CopyFileTest and CopyRefusalTest. Each fixture class name is also the gtest suite name, so a generic class name gives a generic suite name in the output and in any --gtest_filter pattern. I want one pattern, Duplix followed by what the suite covers, so that a filter on the Duplix prefix picks up all of them. This file's fixture becomes DuplixAutomation. The test bodies stay the same: the dispatch-id calls for UseGUI, CloseDown and GetTargetFileName, the checks on lastResult, and the error object raised through Invoke. I rename the class and every TEST_F that names it, since gtest requires the first argument to match the fixture exactly.

I don't add a Duplix prefix in front of each test name, because the suite name already carries it. A namespace wouldn't help either, since gtest suite names come from the class identifier alone. The other test files get the same treatment. For the parameterised suite, that means the TEST_P and the INSTANTIATE_TEST_SUITE_P must both use the new name, or the instantiation has no suite to attach to. The window file is changing anyway to add a test where the window is unloaded during its own wait, and to check the empty animation, so the rename fits in with that. Any CI filters or scripts that still name the old suites probably need a look.